Database-open failures are reported as a bare -400 literal, repeated in more than one place. The code should say what the value means, so every site agrees on it and readers don't have to guess. The number callers receive must not change.

Right now TRequestState::OpenDatabase returns -400 when space is null or fileName fails IsPlainName. RunBinaryResourceCommand seeds its status with the same -400 before the name check and ReadParFile. Those two literals mean the same thing, "no usable master file", but nothing connects them. One could drift from the other, and a reader of either site can't tell what -400 stands for. I want one named status, kNoMasterFile, in the shared foundation status header, and both sites should use it. I'm not going to invent a new local constant or an enum class. The return type stays int32_t because Tolmainitmst's return codes go through the same channel.

The value itself has to stay -400. That way callers and clients that compare against the raw number keep working. Each file that uses the name needs the status header included. I still need to grep the rest of the code for other -400 uses and for callers that check the literal. A test should call OpenDatabase with a null space and with a non-plain name, and check that the result equals kNoMasterFile and also equals -400.